The JSON exporter has no defined outcome when two Lua keys map to the same JSON member, such as 1 and 1.5, or 1 and "1". It should keep the first value met, leave out the others, and log a warning that names the table and the key. That way data is not lost without notice.

Right now render() takes a Container with its named and indexed entries and their order. In the only-indexes case it collects indexes in a std::set to decide whether an array fits. Keys that become the same member text are not reconciled: 1.5 probably lands on the same int index as 1, and a name "1" next to the index 1 turns into the same object member twice. The header comment ends by saying an empty table is "{}". My plan is to dedupe inside render(), going through container.order and keying each entry by its member text, a name or std::to_string of the index. The first entry wins. Each later duplicate gets a WARNING under tag "JSONExporter". This also covers the mixed case, where indexes become names.

A warning needs to say where the duplicate is, so render() takes a path. I am adding a path() method that builds a.b[3] from the open stack, with a fallback label for the top level. closeTable() has to capture the path before popping. Tests should cover array versus hash order, the name "1" next to index 1, a nested table whose message names "inner", and no log for tables without clashes.